Moving a finished temporary file into its final place, without ever replacing an existing file unless asked to, is only usable inside one source file. Other code that writes files through a temporary needs the same guarantee and should not have to copy it.

Today `MoveIntoPlace` lives in the anonymous namespace, next to `CreateExclusively`. On Windows it calls `MoveFileExA`, passing `MOVEFILE_REPLACE_EXISTING` only when `overwrite` is set, and it reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "already exists". Elsewhere, with `overwrite` it simply renames. Without it, it hard-links the temporary to `path` and then unlinks the temporary, so `EEXIST` means the target is there. On file systems that refuse links (`EPERM`, `ENOTSUP`, `EXDEV`, `EMLINK`) it checks `PathExists` and then renames. Copying this into each caller would duplicate subtle platform logic, so I'd rather export the existing function unchanged.

I'll declare it in the header beside `WriteFileSafely` and `CreateUniqueFile`, and move the definition out of the anonymous namespace to follow `BuildShowFile`. It still uses `SetError`, `Describe` and `PathExists`. These stay internal, which is fine because they are in the same translation unit. Callers probably pair it with `CreateUniqueFile`, though each one still needs a check.

A test should pin down three things:
- Without `overwrite`, an existing target survives, the call returns false and the error ends in "already exists".
- With `overwrite`, the target is replaced.
- On success, the temporary name is gone.